A FIFO with a table's name in the database folder hangs both the table and the SQL query roads: opening it to read the header waits for a writer that never comes. Such a file should be refused at once as no table, and never block.

Today TTable::GetFieldDefs and the SQL side's ReadHeader each read a header by opening an std::ifstream on the host path. That open blocks on a FIFO until a writer appears. MappedFile::Open has the same problem: it calls ::open with O_RDONLY | O_CLOEXEC and would wait there before it can refuse the file. I want one helper next to MappedFile in this header that both callers use. It stats the path first and refuses anything that is not a regular file. It then opens with O_NONBLOCK, because a FIFO can be put there between the stat and the open, and fstats the descriptor again. Finally it preads up to maxBytes, retrying on EINTR, and returns a shorter head for a short file. MappedFile::Open gets the same nonblocking open, which changes nothing for reads of a regular file.

The callers keep throwing DBIERR_NOSUCHTABLE when the helper returns false. A test should make a FIFO named like a table and check that both roads refuse it as no table without ever opening it. An inotify IN_OPEN watch can tell whether the FIFO was opened, and each case can run on its own thread so that a hang can be freed by opening the other end. The test should also check that MappedFile::Open, asked directly, refuses the FIFO without waiting.